The guest card follows the name and phone as they are typed, but only because each keystroke is written straight into the field. No other field changes before its edit box closes. The card should still track the typing while the name and phone fields keep their value until the box closes.

Today OnGuestTextChanged copies the edit box's text into the editor's target on every change to the name or the phone. When ComputeCardParts calls ReadGuestHistory with ui.nameText and ui.phoneText, it sees the typing only because the field itself is being changed. I keep the typed text in its own buffer, ui.guestTyping. I seed it with the field's value when the editor opens, so the card shows the same thing before any keystroke. The card reads that buffer in place of the name when the open editor targets ui.nameText, or in place of the phone when it targets ui.phoneText. Otherwise it uses the stored fields. Only one field edits at a time, so the other value always comes from its field.

ReadGuestHistory now reads GuestIndex instead of FindIndex, so Find's index keeps its own life. Where BuildGuestIndex and FreeGuestIndex get called still needs a look. Without a build, the card simply shows nothing. A test should pin down two things. While the name is being typed, the card follows the typed text but ui.nameText stays unchanged until the box closes. While the phone is being edited, the card uses the typed phone together with the stored name.